The sidebar offers only the four modes (look, match, edit, hald), so there is no way to open an existing LUT file (.cube, .3dl or a HALD image) and see what it does. Add an entry under the modes that names the open LUT file. When no file is open, the entry should ask for one.

Today the sidebar header keeps the four mode rows in modeRows_, and showMode marks whichever row matches model_.mode(). Tab order starts from the last mode row and runs into the input wells. Nothing in the column represents an opened LUT file. The model probably already carries lutFile() and a showingLUTFile flag, with signals for each, so the sidebar needs to reflect them. I'll reuse ModeRow for the new entry rather than invent a widget. That way it looks, selects and triggers like the mode rows. It lives in its own lutFileRow_ member and not in the fixed array of four, because it isn't a Mode.

A separate showLUTFile slot updates the row's description from lutFileChanged: the file name when one is open, a prompt otherwise. showMode deselects every mode row while showingLUTFile is true and selects the new row. It also has to run on showingLUTFileChanged. Tab order should now start from the new row. Clicking the row with no file open should open a chooser instead of switching view. Tests should pin down that the mode rows and the file row are never selected together, the description in both states, and the Tab order.